The game's rules object still exposes its state as plain public fields. Anything holding a game can assign its mode, board, solution, clues, fault count or marks mode, or change the board behind the rules' back. That bypasses the undo history and fault counting, and it makes it hard to trust that only the rules move the board. I want that state readable from outside but not writable. A game should be set up in one step from a mode, a board, a solution, clues and a starting fault count. The rules tests should keep checking the same behaviour through that narrower surface.

Today `Game` keeps `mode`, `board`, `solution`, `clues`, `faults` and `marking` as public members. The test helper `gameOf` builds a game by assigning each field in turn, resizing the board when no board rows are given, computing clues from the solution, and then calling `beginPlay`. Many tests then read `game.board`, `game.faults` and `game.marking` directly. The same openness lets any caller write those fields, and the rules code in `applyMove`, `change` and `countFault` relies on nobody else doing that.

I'm making the fields private with trailing underscores: `mode_`, `board_`, `solution_`, `clues_`, `faults_`, `marking_`. Reads go through accessors, so `board()`, `faults()` and `marking()` are what the tests use. Construction goes through one entry point, `setUp(mode, board, solution, clues, faults)`. It copies the grids with `copyFrom`, copies the column and row clues, stores the fault count and then calls `beginPlay`. Putting `beginPlay` inside it means a freshly set-up game always starts with no history, no held buttons, no pending hint and marks mode off. The caller can't forget that step, which the old helper had to remember. The fault count is a parameter because a resumed game has to carry its earlier faults; the new session's `resume` passes them through.

I considered keeping public setters for each field. That would reintroduce the piecemeal writes I'm trying to stop, so one set-up call is better. The new `Session` still writes `game_.mode_`, `solution_`, `clues_` and `board_` directly in `begin`, because the generator and reserve fill those grids in place. So it probably needs friend access to `Game`. That should stay the only exception. After `setUp`, `resume` also sets `board_.changed` so the restored board gets drawn.

In `gameOf` I now build the solution and the board as local grids first and hand both to `setUp`. When no board rows are given, the board is made from the solution rows and then resized to the solution's width and height. The helper's comment says such a board starts blank. So I need to confirm that `resize` actually clears the cells rather than keeping the copied solution. Otherwise every default test board would start already solved. The clues are computed into a local `ClueSet` from the solution, and the starting faults are 0, matching a default-constructed game before.

Inside `Game` every use of the old names moves to the underscored ones. That covers `onBoard`'s bounds, the drag start in `follow`, the erase and fill logic in `applyMove`, `countFault`'s saturation at the int maximum, `change`, and `endDrag` recording `marking_` on both sides of a step. The window code and anything else that read the public fields has to switch to the accessors. I still need to look through those for any writes that now need a real rules call instead.

The tests should pin down that behaviour is unchanged under the new surface. Drags per mode should produce the same rows and fault counts. `changed` should be set only when a row actually changes. Undo and redo should never lower the faults. Marks mode should return with its steps, and `beginPlay` should forget the history and the held button. A set-up game should also report the fault count it was given. That is worth checking, since resumed games depend on it.